On the PostgreSQL backend, the results-measurement benchmark times paging through a large hit list against stale table statistics. These were gathered before any session had hits, so PostgreSQL picks a plan that sorts every hit. The benchmark should measure the planning a notebook in real use would get.

Today MeasureResults goes straight into the timed loop. On PostgreSQL, eln_hit_lists was last analyzed while it was still empty. The planner therefore thinks the table is tiny, and a page out of 100,000 hits probably becomes a full sort instead of an index-ordered read. That is an artifact of the fixture. In real use autovacuum would analyze the table after one large search, so the benchmark reports a cost users would not see. I could change the query or force a plan, but that would hide a real planning question behind a benchmark workaround. It is more honest to reproduce the statistics a live notebook would have.

So, only for host::Backend::kPostgres, I run one untimed engine->Search(nullptr) to fill the hit list. Then I issue ANALYZE eln_hit_lists through ExecuteNative, before the state loop starts. SQLite and other backends are left alone. One search is enough here, because the loop still performs its own timed searches. A check worth making is that the page query's plan on PostgreSQL no longer sorts all the hits.